The command-line renderer keeps its own private copies of logic the rest of the program also needs. These include the check that enough memory is free before a large picture is drawn, the PNG encoding and atomic write, the cap on picture size, and the order in which a properties file is applied to a chart and its legend. Any other place that exports pictures or loads properties has to repeat this code or drift from it. The command line and the viewer should share one implementation, so pictures, limits, memory refusals and properties loading behave the same everywhere.

Right now the renderer does everything itself. `PictureMemoryProblem` multiplies width by height by `QorPictureBytesPerPixel` (16) and compares the result with `AvailableMemory`. That function reads MemAvailable from /proc/meminfo, falls back to the free-page count, and caps the figure by whatever RLIMIT_AS leaves. `RenderAndSave` then calls `RenderChartPicture`, checks `PaintError` and `Complete()`, composes the image, and hands it to `SavePicture`. `SavePicture` encodes PNG at quality 85 into a buffer and commits it through `TQorFileOutput`, so a failed write never replaces an existing file. `LoadPicture` applies a properties block in a fixed order: first the legend under its own update scope, then the chart through a borrowing `TQorPropTextReader`, then `UpdateRanges`. None of this is specific to the command line. It is how a picture is made and how properties are read, so it belongs with the paint and io code.

I plan to stop fixing bugs in these copies and move each piece behind a shared entry point. `QorPaint::RenderPicture` takes the chart, an optional legend, the size and the output name, and returns either an image or an error string. `QorPaint::SavePicturePng` does the encode and the atomic write. `ApplyChartPropertyText` applies a properties block to a chart and an optional legend. `QorPaint::MaxPictureSide` becomes the single cap, and `QorMaxRenderSide` is defined from it so the option validation here keeps its current bound. The shared-context header moves under gl/ as `Qor3DSharedContext.h`, and every file that includes it has to follow, including the shared-context test sources. Once the work lives elsewhere, QBuffer, QImageWriter and sys/resource.h are no longer needed here.

I considered exporting only the memory helpers and keeping the rest local, but the drawing sequence is the real duplication: painting, the check for a paint error, completeness and composing. A partial split would leave the viewer free to forget a step. Passing the output name into `RenderPicture` means its messages can still say which picture failed.

Behaviour has to survive the move. `RenderPicture` must run the memory check before allocating anything and must report paint failures and incomplete pictures the way the current code does. It also has to catch its own exceptions, because the catch of `std::exception` here goes away. Only `bad_alloc` around the save remains, still reported as "cannot render … : out of memory". `SavePicturePng` must keep quality 85, the encode-then-commit order and the error text "cannot save …". `ApplyChartPropertyText` must keep the legend-first order, the update scopes and the closing `UpdateRanges`, and it must accept a null legend for callers that have none. After it runs, this file still calls `ChartToColorScale` and records `BaseTurn` from `ViewRotY`.

One edge case stays with the caller. When `--no-legend` is given, a null legend is passed, and the shared code must lay out the picture without one. The maximum size must also still pass validation. At 16384 per side the memory check can refuse the picture, but it must not crash.

Tests should cover these cases. Rendering a small chart should give the same PNG bytes as before the move. An oversize request should be refused with the "needs about … GB; … are available" wording. A write that fails should leave the old file untouched. A properties file that sets both legend and chart values should give the same chart and legend whether the command line loads it or the viewer's Load Properties does. A batch that shares one context should also still match fresh contexts after the header moves.